Whether a mesh has materials but also triangles without one is worked out twice: once in the exporter's texture list and once in a free helper elsewhere. The two loops could drift apart. The test helpers also patch a "material" key into glTF primitive JSON by string surgery. One shared answer, and cleaner test fixtures, are wanted.

Right now TextureList's constructor does its own scan. It returns early when the triangles have no materials. Otherwise it walks the triangles until one has material PointGroup::noPoint, and sets withDefault from that. The free function hasFacesWithoutMaterial(const Object&) repeats the same test after a dynamic_cast. Both answer one question about a Mesh, so that answer belongs on Mesh as a const member. With the member in place, the constructor can initialise withDefault in its initialiser list, and the default member initialiser goes away. The free function shrinks to a null check plus the call. The early exit when there are no materials must hold, so that a mesh without materials never gets a default texture slot.

The test fixtures insert ",\"material\":N" just before the closing brace of gltfPrimitive's output. That depends on the exact layout of the string. An optional material argument that emits the key before "mode" is cleaner, and the red/blue halves and the wood/clear fixtures then pass 0 and 1. Tests should still show that a mesh with only some faces textured gets the extra default entry, and that a fully textured or untextured mesh does not.